The conversion rules for a sheet file are buried in the interactive save code. The base name is the file name cut before its first dot, the file name is that plus ".txt", and the contents are the converted text plus CR LF in the program's text encoding. We want to convert lyrics read from standard input and to write large batches of sheets, and those paths must produce exactly the same names and bytes as the interactive save. A sheet written one way must never differ from the same sheet written another way.

Today the save code keeps a private helper, sheetOf, that appends CR LF to workspace.resultText. writeSheet passes that string to writeTextFile, which encodes it. The check in writeInDefaultDirectory encodes the same string separately with encodeText to see whether an existing file already holds exactly this sheet. ExtractBaseName computes the base name and stores it straight into the workspace, and outputPathIn appends ".txt" inline. None of these rules can be used by code that has only a path string, or that writes the bytes itself.

I plan to pull each rule out as a small public function. baseNameOf returns the base name for a path, and ExtractBaseName becomes a thin wrapper over it, so its behaviour stays the same. sheetFileName appends ".txt", and outputPathIn uses it. sheetFileBytes returns the encoded text plus CR LF. I am choosing bytes over a string so the written file and the "already holds exactly this" comparison use one value. That means writeSheet switches from writeTextFile to writeFileBytes, which is described as writeTextFile for bytes that are already encoded, so the output should not change. The other option is to let each new writer build the text and encode it itself, but that is exactly the kind of drift the header comment rules out: whoever writes a sheet writes these bytes.

The base-name logic itself stays as it is, so its edge cases carry over. A path with no separator gives a lastIndexOf of -1 and keeps the whole string. Both "\" and "/" count as separators. A name with no dot is kept whole, and a name that starts with a dot gives an empty base name, which is worth keeping in mind for the batch callers.

The header needs the new declarations and an include for QByteArray. The stdin and batch writers, probably using writeNewFile, should then call these functions rather than copy the rules. Tests should pin down the following. sheetFileBytes equals encodeText(resultText + "\r\n"). sheetFileName("x") is "x.txt". baseNameOf handles mixed separators, multiple dots and no dot. The default-directory path still treats an existing, identical file as written without prompting.